Request-head parsing lives inside the connection handler, as loose head lines plus separate path and query strings. Because of that it can only be fuzzed through sockets, a temp document root and global config, which is slow. Parsing should be testable alone, with its invariants checked directly.

Today RequestHandler keeps the assembled head as a bare vector of head lines, plus its own path and query strings. Header helpers such as headerValue and expectsContinue sit in the host-checking header and take that vector. As a result, the only way to exercise parsing is to drive processPacketData over a socket pair, with a made-up root and configTable entries. That is far too heavy for a fuzzer. I want the parsed head to be one value, produced by a pure function from the head text and the peer. The handler then holds a single request member in place of headLines, path and query. Its comment will say that the head lines stay empty until the head is whole.

Path and query probably become optional inside the request, so code that needs a string has to go through something like pathOrEmpty. That applies to startUploadWriter, and the request.headLines uses in saveTiddly, the assembly tests and the gateway tests. The gateway fixture must also set the peer. The fuzzer should pin down several invariants. A decoded path never contains NUL. The decoded target starts with the path. A query holds no '?'. There is no path or query without a request line.